Printed charts come out only as a plain natal wheel. The PDF path picks a colour or black-and-white set by hand and calls the natal wheel routine, so no printed page knows which layers its technique needs. Bi-wheels, transit pages, lunations and local space cannot print with their outer ring, legend, outer circle or degree scale. Printing should draw each technique's page with the right layers in the right order, keep the wheel square and centred inside its box, and honour "Colorido" and paper sets that have no colours, without changing the user's colour scheme.

Today `renderPdf` works out the printed wheel's square and builds a `ColourSet` itself. It uses `scheme.paper` when `print.colour` is on and the paper set has colours, and otherwise `monochromeSet()`. It then calls `drawNatalWheel`. That is enough for a single chart and nothing else. The screen side already has a layer list, `screenLayers`, that `drawScreen` walks. Paper has no equivalent, so every printed technique that is not a plain natal chart has nowhere to go.

I am giving paper its own ordered layer list, `paperLayers(code, kind, housesShown, degreeScale)`, keyed on the printed page kind rather than the screen wheel type. Reusing `screenLayers` is tempting, but the orders really differ. Paper has no frame, header lines or element bars. It adds a degree scale, which sits before the house lines for local space (119) and after the bodies otherwise. The page kinds also do not map one to one onto wheel types. The `Layer` enum grows `DegreeScale` and `TransitLegend`. Transit techniques 73 and 74 get their own legend on screen as well as on paper. `drawScreen` has to accept both new values and skip them, as it already skips lunation markers and transit paths.

The colour rule moves into `drawPaper`. It goes monochrome when `options.coloured` is off or `paperSet.colourCount` is zero, and it works on its own copy of the set. That keeps `renderPdf` down to filling in a `PaperDrawing` with page kind 1, the box, the chart, the paper set, the options and `page.aspect` so circles print round. The scheme is never mutated, so a black-and-white print cannot bleed grey into the next colour drawing.

There are edge cases to pin down. With houses hidden on a single chart there are no cusp ticks, no house labels and no house lines. Kind 8 with code 73 is a bi-wheel page with transit paths and the transit legend, but no outer circle. Kind 5, the comparison bi-wheel, has an outer circle but no legend. Kind 12 has both. Code 119 never gets cusp ticks. The box passed in need not be square. The wheel must be the largest centred square inside it, and nothing may be painted outside it.

For the layer function I want a table of cases covering codes 1 (houses on and off), 20/12, 73/8, 119/14 and 33/5, each compared with the exact expected vector. For the drawing, a fixture registers the glyph fonts once and fills a 700×900 image with a sentinel colour. It draws the known natal chart into a 600×700 box at (50,100) and checks the results. The wheel must be square at x1 50 and y1 150. Sampled pixels beyond one pixel outside the wheel must still hold the sentinel. The wheel must contain a good number of clearly coloured pixels.

Every symbol box must lie inside the wheel. The body count must equal the bodies that are both shown by default and computed, and there must be exactly twelve house labels. A drawing with colour off and houses hidden must report monochrome, contain no coloured pixels and carry no house labels. Drawing in colour again must bring the colours back. Finally, zeroing the paper set's colour count must force monochrome even with colour requested.